In the batch-plot dialogs, the output folder shown in "other folder" mode behaves as a clickable link. It should look like one under the mouse: bold and bright blue while the pointer is over it, and plain dark blue once the pointer leaves. The tests only check that clicking picks a folder and sets the path. They never check how the link looks on hover, so a regression in that highlight would go unnoticed.

The existing test Folder_Mode_Sets_The_Path_And_Only_The_Other_Folder_Is_A_Link already drives the folder pick and checks the text of IDC_BP1_PATH and Options.Folder. It stops there, so nothing confirms the hover state. After the click, the pointer is still over the link. I want a snapshot at that moment to show bright blue, RGB(0,0,255), inside the control's rectangle and no dark blue, RGB(0,0,200). I compare colours with a tolerance of 20, because anti-aliased text rarely lands on the exact value.

Next I move the mouse to a corner of the client area, CPoint(2, 2), and take a second snapshot. The counts should flip: dark blue present, bright blue gone. To move the mouse, setting the cursor position alone is probably not enough, because the window never gets a move message. The shared snapshot_colors.h helper should therefore also send WM_MOUSEMOVE, the way the window under the mouse would receive it. The BPlot2 and multi-files dialogs get matching tests built on the same helpers, and those also compare ink amounts to check the bold weight.